When rows of a register list are added, edited or deleted, the register's text that the documents print does not change with them, so documents can show a summary that no longer matches the rows. The text should follow every save and deletion of a row, and a failed operation should leave rows and text in step.

Today SalvaRigaElenco opens a Transazione on DB_ESERCIZIO, writes the row, reads back the new ID and confirms. EliminaRigaElenco runs the DELETE in its own transaction and confirms. Neither touches the register's text for the documents, so that text is only as fresh as whoever last rebuilt it. I want the rebuild inside the engine, because every path that changes a row goes through these two functions. Rebuilding from each form, or when a document is printed, would miss some paths. I call ScriviProspettoRegistro(d, DB_ESERCIZIO) just before t.Conferma() in both functions. If the rebuild throws, the row change rolls back with it, and the existing catches still turn the error into ErroreElenco.

Edge cases: deleting the last row should leave an empty or neutral text, not the old one. Lists that are not registers should probably pass through untouched, and I need to check that ScriviProspettoRegistro handles that. I add a PassoOperazione step between the row write and the rebuild so a test can fail right there. The tests should pin down three things: the text reflects a newly saved row, the text drops a deleted row, and a failure at that step leaves both the rows and the text as they were.